The engine always plays at full strength, and GUIs offer no way to weaken it. The standard UCI options for limited strength are missing, so UCI_LimitStrength and UCI_Elo are not advertised and a setoption naming them changes nothing. We want both options advertised and honoured, with UCI_Elo kept within the range the engine is calibrated for. We also want a seed option named "Strength Seed", so that a weakened engine's move choice can be reproduced for tests and analysis. This matters for casual players and for anyone running fair matches against weaker opponents.

Today printOptions advertises Hash, Clear Hash, UCI_Chess960, the Syzygy options, Threads and Move Overhead. applyOptions copies values from the OptionTable into state.options. Nothing in that path describes strength, so a weakening setting has nowhere to go. The search side, meaning node budgets and error sizes per Elo plus a seedable random source, is probably being added in a strength header. The option layer has to wire into it.

I plan a helper, applyStrengthOptions, that applyOptions calls at its end. UCI_LimitStrength is read like the other check options, by comparing the value with "true". UCI_Elo goes through readDecimal and std::clamp into MinStrengthElo..MaxStrengthElo, so an out-of-range GUI value never reaches the tables. The seed needs more care. Every setoption applies every option, so if I reseeded on every call, changing the Hash size would restart the random sequence as a side effect. I therefore compare the new value with options.strengthSeed and call SeedStrength only when it differs. Negative input is floored at zero before the cast to uint64_t. Each option is looked up with findOption, so a table that has not been filled yet leaves the options untouched, which matches the documented rule for the other options.

Other work follows from this. The header comment for applyOptions needs the three new options. The "uci" reply grows from 15 to 18 lines, and the shell test should pin the exact option strings: UCI_Elo defaults to 1500 with a range of 1000 to 2400, and the seed spin runs from 0 to INT_MAX. I think ucinewgame should reseed from readTickCount so that separate games vary. A unit test should check that StrengthNodes never falls and StrengthError never rises as Elo increases, including just outside the range, and that the error is zero at MaxStrengthElo.